The syntax tree's lists (clauses, return items, labels, label spans, set items, sort keys, expression lists) are plain heap vectors today, so a parse allocates all over the heap and the tree cannot be kept in one region and freed in one go. The tree's lists should be able to live in a caller-supplied arena, and still fall back to the heap when no arena is given. Everything that reads the tree, including the semantic validator and the tree-to-text dumper, must keep accepting these lists and behave exactly as before.

The semantic validator takes the tree's lists by const reference as std::vector of the element type: validate_part gets the reading and updating clauses, merge_binding and declared_node_labels get label lists, project and bind_aliases get return items, and validate_tail gets an optional list of sort items. EndLabels also holds a pointer to the written labels vector. Once the tree's lists become TreeList, an arena-backed list type, probably a vector with an arena allocator, these signatures stop matching. A std::vector with the default allocator and one with a custom allocator are different types, so neither references nor pointers bind across them.

My plan is to change every one of these parameter types, and the EndLabels::written pointer, to TreeList of the same element type. I am not making the functions templates on the container, and not taking std::span. A span would suit the read-only loops, but Nullable<TreeList<SortItem>> would still need its own overload, and the pointer in EndLabels would have to change shape. A span also cuts the validator off from the tree's own type, and matching the tree's type exactly keeps the declarations consistent with the reader. The bodies only loop with range-for, take size, or dereference the pointer, so they should compile unchanged against a vector-like TreeList. declared_node_labels can keep returning a std::vector of string_view, because it builds a scratch result that is not part of the tree.

The same rename has to go through the definitions in the validator's source file and the TreeText dumper. The reader also changes: it gains an arena and an add_in helper that moves an empty list onto the arena before its first append. The validator never appends, so it does not need that helper. A test should parse a query with an arena and another without one, then check that validation diagnostics and the tree text come out identical. The test should cover labels, ORDER BY, aliases and mixed reading and updating clauses.